When the interface language is switched, a message already in the status bar's message panel stays in the old language. This covers a missing file, a config that is gone, or an error. Only the active editor's file status is re-told today. Any message still on show should appear in the new language. A message whose words cannot be translated should be cleared instead.

Today TStatusPanelEx keeps only a string: SetText stores FText and tells the bar. ApplyLanguage can redo the file status only because the editor remembers FileStatusTold and can compare it with the panel's text. Every other message is a finished string, so a language switch leaves it behind. I want the panel to keep how its text is composed. Tell takes a function, stores it in FCompose, keeps what it made in FTold and shows that. Retell composes the text again and reports whether it did. Doing it in the panel, rather than giving each caller its own remembered text as with FileStatusTold, lets the error handler, TellRootMissing, LoadActiveConfig and printing all share the same path.

The edge cases matter. Any SetText with a text other than FTold must drop FCompose, so that a later message is never overwritten by an older one. A composer that yields an empty string, which the LangBound wrappers probably do for text they cannot translate, is forgotten so the old text cannot return on a later switch. The header needs <functional>. ApplyLanguage tries Retell first and falls back to the FileStatusTold check. Tests should pin these down: retell after a switch, no retell after another SetText, and that an empty result clears the composer so a second Retell returns false.